When a plugin task reports an error, the progress window's error wait checks every 10 ms whether the window has gone or Cancel was pressed. The basic window's task loop also naps in 5 ms steps while a quit request waits for the task to stop. This polling wastes wakeups and adds lag. The wait should end the moment the alert leaves the screen, Cancel is pressed or a stop is signalled. A quit while an error is showing must still release the task and never hang. Every window implementation, including test fakes, should behave the same way.

Today runTask sets `cancelled` and `showing` directly: at the start, when the alert stops being modal, and at the end. The worker's `reportError` only sees those writes because it polls them. When `hasStopMessageBeenSent()` is true, the loop sets `cancelled` and then sleeps 5 ms between checks of `finished`. I want both waits to block on a condition variable. The shared window interface is gaining `waitUntilDismissed` and a protected `dismissalChanged` for this, so every place that changes either flag must call `dismissalChanged`. A single `setFlags` helper that writes both flags and then notifies keeps me from missing one of these places.

The quit path needs care. The message thread stops dispatching and waits for the worker. If the worker is sitting in `reportError`, it now blocks rather than polls. So the message thread must mark the window cancelled and notify before it blocks, or the two threads wait on each other. For its own wait on `finished` I use a local mutex and condition variable. The worker sets `finished` while holding that mutex and notifies after releasing it. The predicate is checked under the same lock, so the signal cannot slip in between the check and the wait. After that wait, the loop still runs `showPending` and the modal check once more before it exits. The non-quit path keeps dispatching as before.

I also set `showing` before entering the modal state rather than after, which does no harm on the message thread. The final step keeps `cancelled` and clears `showing`, and it notifies too. Other changes follow from this: the thread-based window can notify from `exitSignalSent`, and the fake and scripted windows must call `dismissalChanged` when they cancel. A test should pin down that `reportError` keeps blocking until Cancel and returns once it is pressed.